Multiplying very large numbers uses noticeably more memory than it should. At around 10^7 digits the peak is roughly a fifth higher than the transform's own scratch space would explain, because of how the remaindering step sets up its bookkeeping when several threads share it. Large products then need much more memory than necessary. The peak should come down to what the product really needs, with results and thread scaling unchanged.

In transform_products, the remaindering splits its work into parts: REMAINDERING_PARTS per thread when there are several threads, otherwise one. Each part needs up to 16 carry words above its own words and a start offset. Today both live in std::vector: spill holds 16 * parts * count words, and word holds parts * count offsets. They are small, but they are allocated between a product's large scratch blocks. When those scratch blocks are freed, the small live blocks sitting between them probably stop the heap from merging and reusing the space. That is where the extra fifth at the peak comes from. Shrinking or reordering the large blocks would not help while these small ones still land among them. So I am moving both arrays into the stack frame. That needs a fixed bound, so I am capping parts at MAX_PARTS = 128 and sizing the arrays for count up to 2.

I still need to check that every caller passes count of at most 2, because otherwise the fixed arrays overflow. An assertion would be worth adding. With more than 16 threads, the cap means fewer parts per thread, which is acceptable. The stack cost is about 34 KB, which is fine on normal thread stacks. Only the used prefix of spill has to be zeroed.

Separately, mul should stop asking r for words above the top nonzero one, so r is not moved to a larger block. Tests should check that products match across thread counts, including counts above 16 and count of 1 and 2. They should also check that peak memory at large sizes goes down.